The hostile-clients test runs each attack only once per connection, so a fast attack can finish before the first ordinary search is even sent. When that happens, the claim that ordinary searches keep flowing during an attack is never really tested. The attacks should keep pressure on the server for a meaningful stretch of time, at least about a second, so that ordinary searches really overlap with them. Every individual attack answer must still be checked. The printed summary table should report how many attacks were made for each case.

Right now each attacker thread calls `c.attack(port_)` exactly once and stores a single `Outcome`. It then decrements `running`. The main thread sleeps 100 ms and then issues ordinary searches in a do/while loop until the attack is over. For attacks that complete quickly, the 100 ms sleep can outlast the whole attack, leaving a single ordinary search that runs against an idle server. `slowest` then says nothing about behaviour under load.

I want each attacker to repeat its attack until at least one second has passed since a shared `attack_start` taken just before the threads start. A do/while guarantees at least one attempt even if a single attack already takes longer than a second. Attacks that are slow by nature, such as ones that hold a connection open until a timeout, therefore keep their current one-shot shape. Each thread needs its own outcome list, so `outcomes` becomes a vector of vectors, and each lambda appends only to its own element. That avoids sharing a container between threads. I compute elapsed time with `seconds_since`, which probably already exists in the fixture. I should confirm that it takes a `Clock::time_point`. Since the attack now lasts longer, the initial sleep can drop to 20 ms. Its only job is to let the attackers get connected first.

For verification, I flatten the nested outcomes with `std::views::join`, which needs `<ranges>`. Each outcome gets the same status, answer and close checks as before, so a single bad repeat still fails the test. I count attacks while iterating and add a column for that count to the printf table. The format string and argument order both have to change. Any header row for this table elsewhere probably needs the matching column too, which I need to check.

The memory bound now covers a longer, repeated attack, so `memory_bound_kb` values may need a look if growth accumulates across repeats. The test should pin down two things: ordinary searches stay under one second while attacks run continuously, and every repeated attack still gets its expected answer.